Several fault-injection tests each repeat the same nested loop. The loop runs over EMFILE and EIO and over every read index from 1 to the probed count. It builds a row label, makes a fresh faulty disk and arms it to fail the k-th read. This copy-paste invites drift between the tests. I want that sweep to live in the shared test helpers so each test only states what it checks per failed read.

Today each test, such as CleanJunk's AFailedReadMovesNothing and the Removal, Housekeeping and PlayFixture guard tests, does the same setup. It runs over {EMFILE, EIO} and k from 1 to `reads`. It formats `what` as "k strerror" and calls `disk.fail_read(k, error_code(error, system_category()))`. Most of them also construct a new `test::FaultyDisk` for each row. PlayFixture already reuses its fixture's disk. I'll add `each_failed_read(FaultyDisk&, int reads, std::function<void(const std::string&)>)` next to `names_the_read` in the test helpers. It will own the sweep, arm the disk before each call and pass the label in. That needs `<cstring>` for `strerror`.

Taking a disk reference rather than building one per row lets the fixture case share the helper. So in CleanJunk I hoist a single `FaultyDisk` above the loop. That is only sound if `fail_read` fully re-arms the disk, resetting its read count and recorded `failed_read`, so earlier rows leak nothing. I need to check `fail_read` does that before relying on it. The body already calls `fail_read(0, {})` before its retry and keeps that, so the clean rerun still works. One subtlety: an `ASSERT_*` inside the lambda now only returns from that row, not the whole test. The sweep keeps going after a fatal failure, which is acceptable. The test's assertions and labels stay as they are, so its coverage doesn't change.